When an installer is built from a ready ZIP that makes it too large, the build reads and checks every entry of that ZIP before it refuses. The size limits should refuse such input at once. The per-archive record limit should also be measured against the archive's own bytes, without its container's header.

Today `LoadArchive` walks a folder or, for a ready ZIP, reads the whole file through `VerifyZip`, entry data included. `CheckLeastSizes` runs only later, after licence signing. So an oversized ZIP costs a full read before it is refused. Also, `LeastArchiveBytes` folds `ARCHIVE_CONTAINER_BYTES` (container header plus record head) into its result. `CheckLeastSizes` passes that same number to `CheckRecordSize`, so the record check counts bytes the record does not hold.

I'll split the ZIP reading out of `LoadArchive` into a `CheckReadyZip` that does nothing for a folder. In `RunBuild` I'll build the archive list right after loading and run `CheckLeastSizes` against `imageEnd`, then `CheckReadyZip` for each archive. The later check that includes the licence container stays. Reading must still come before `CheckProgramFileCount` and before `program.names` is copied, because the names come from the read. `LeastArchiveBytes` then returns only the record's bytes, and `CheckLeastSizes` adds the header sizes per archive to the total. A failed `stat` still counts as 0.

Tests should pin that an oversized ready ZIP gets the size error rather than a ZIP problem. They should also check the record limit at its exact boundary.